On a machine without a GPU, the framebuffer view still chooses the OpenGL drawing path whenever any GL context can be made. Mesa's software rasteriser (llvmpipe and similar) then draws the textured quad much slower than the QPainter image path. The view should use OpenGL only when real hardware renders it, unless a caller such as a test or benchmark explicitly asks for software GL.

Today the constructor decides the path from `canMakeOpenGLContext()`, which only checks that a context can be created and made current on an offscreen surface. A software renderer passes that check, so headless or GPU-less machines end up on the slow path. I'll make the one-time probe also read `GL_RENDERER` while the context is current. It counts the renderer as hardware only if the name is non-empty and contains none of llvmpipe, softpipe, swrast or "software". Both answers stay cached in a single static probe. I'm not adding a separate probe because that would create a second context for no reason. A new `allowsSoftwareOpenGL` option, off by default, lets tests and the benchmark keep exercising the OpenGL path on software Mesa. So the Xvnc tests, the texture-fallback test and view-bench need to set it.

In this unit test, the default view should now match `hasHardwareOpenGL()`, while a view built with `{true, true}` should match `canMakeOpenGLContext()`. The odd-width and `allowsOpenGL = false` cases stay on the image path either way. `drawingPathFor`'s pure checks are unchanged.